When a save name contains a dot, such as "Sermon on John 3.16", the save picker treats the dot as an extension and writes the file without the chosen type's extension. The default extension should be added unless the name already ends in an extension of one of the offered types, in any letter case.

Right now with_extension gets only the single default extension. It leaves the path alone whenever the last component has a dot anywhere after its first character. So "Sermon on John 3.16" and "notes.md" are saved bare, and the save goes out in the chosen format with a name that doesn't say so. The rule needs to know which extensions the picker offers. So with_extension should take the filters and the chosen type and compute default_extension itself. It keeps the name only when that name ends in "." followed by one of the filters' extensions. The comparison ignores ASCII case, as the picker patterns do, so "notes.TXT" stays as typed. Empty extensions and "*" are skipped. The name must be longer than the extension plus its dot, so ".html" and ".profile" still get ".html" added.

The GTK picker call site needs to pass the filters directly. Unit tests should cover the dotted-name case under each chosen type, plus "notes.md", "xhtml", a dotted folder, mixed case such as ".Text", and an empty filter list. The webview test should also save typed dotted names.